When a project has several zones and a command is refused for missing input, the error box only says what is missing. Examples are a missing building category, missing heat storage capacity or a missing energy reference area. It does not say which zone the missing input belongs to. The user then has to guess where to look. For multi-zone projects, these messages should name the affected zone above the text, the way the input-error messages do. Single-zone projects should keep the plain message.

Today `BefehlMöglich` sends every refusal through the anonymous helper `Fehlt`. The helper shows `DS(text)` in an error box under `basZIRVO3801::ProgrammTitel` and returns false. Some of these checks concern the project as a whole, such as the climate station in the project data. Others read values of the current zone through `p.ZGetInt("Gk")`, `p.ZGetNum("EBF")` and `Eingabebereich::FehlendeWärmespeicherfähigkeit()`. A message from a zone check gives no hint of which zone is current, and with several zones that matters. `frmZIRVO3801::Zonenangabe()` is being introduced for `FehlerAnzeigen`. It returns an empty string below two zones, and otherwise "Zone: " plus the name, if there is one, and the code in brackets. I reuse it here so the two kinds of message read alike.

I add a defaulted flag `zone` to `Fehlt` rather than making every caller build the prefix itself. Project-level checks keep calling it unchanged, and only the three zone checks pass true. When the zone text is empty (a single zone, or the flag not set), the message stays exactly `DS(text)`. Otherwise the zone line comes first, then a blank line, then the text. That is the same "\n\n" separator `FehlerMelden` uses, so a test helper that strips leading "Zone: "/"Tabelle: " lines up to the first blank line can handle both. A test should check both cases. In a two-zone project a missing EBF gives a message that starts with the zone line. In a one-zone project, and for the climate-station message, the text is unchanged.